The runtime can now start threads that run managed code, but the collector still assumes a single thread. A pass looks only at the calling thread's stack, so an object held only by another thread can be freed while that thread still uses it. The allocator, the zero-count table and the counts themselves are unguarded, so concurrent allocation or release can corrupt them or queue an object twice. Collection, allocation and reference counting need to stay correct when several registered threads run at once. A program with one thread should cost no more than it does today.

Today `collectMem` calls `scanStack`. It saves registers, walks from its own frame address up to `stackBase` and grows the root table with `reserveRoots` before the walk. It retains every word that `ovGCIsObject` accepts, sweeps the table, and then releases those words. `ovGCFree` checks that refs is zero, sets `OV_QUEUED_BIT` and appends. Allocation sets refs to 0 and then goes through `ovGCFree`. Nothing takes a lock, and counts change by plain stores.

With a second thread this breaks in three ways. Roots on other stacks are never seen. The free lists, membit map and table can be changed by two threads at once. Two threads whose releases both reach zero can each queue the same instance.

I'll guard all the collector state with one lock, taken only once `ovMultiThreaded` is set. It has to be the thread layer's `ovSuspendableLock` rather than a pthread mutex, because a pass on the holder stops the other threads. A waiter must still be reachable by the suspend signal, and ThreadSanitizer holds that signal back from a thread blocked in `pthread_mutex_lock`. The lock isn't recursive, but the holder does re-enter: sweeping frees instances whose destructors allocate and release, and an allocation may trigger a pass. So a thread-local depth counter decides when to take and when to drop it. `ovGCIsObject` now locks, so the scan uses an unlocked inline `isBlockStart`. It runs for every stack word, and the count and table stay in locals so the stores don't force reloads.

For the scan, I stop the other threads and read three things from each one. The first is its stack, from `savedStackPointer` to its `stackTop`. The second is its saved registers, and the third is its data words, which hold the entry's argument. The main thread, or the only thread before the layer starts, scans up to `stackBase`. Growing the root table while threads are stopped could deadlock on the C heap's lock. So the scan first computes the room it needs and bails out if that is too much. The caller then resumes the threads, grows the table and stops them again, in a loop. Roots are retained while the threads are stopped, and they are resumed before the sweep, since the sweep may call the C heap or stdio. A thread the layer doesn't know has no stack top, so a pass started there does nothing.

Counts need atomic handling once threads share them. The header's release calls `ovGCQueueReleased` when its `fetch_sub` hits zero. There, a compare-exchange from 0 to the queued bit decides which thread queues the instance, or whether a retain got in first, before any lock is taken. The sweep clears the mark with a `fetch_and` and reads the count from that one result, and `reportBadRefs` takes that value. A fresh allocation can set the queued bit and append directly, since no other thread knows the instance yet. `pushFree` must unpoison a block before writing its link, because an uncarved chunk tail may still be poisoned. The small accessors and setters also take the lock.

Tests should cover four things. An object referenced only from a second thread's stack or entry argument has to survive a pass started on another thread. Heavy concurrent retain and release of a shared object should leave the right count and queue it once. A destructor that allocates during the sweep must not deadlock. The root-table growth retry needs exercising with many threads. Single-threaded behaviour should stay as it is.